A caller-supplied user ID goes into the conversation trace as raw text. If it contains line breaks, what follows them can look like genuine trace lines of the same conversation, in both the trace file and the service trace. The user ID should appear on one line, with any control characters shown escaped, so the traces stay trustworthy for diagnosis.

Right now startServer calls trace(userId ? userId : "") and writes the user ID exactly as the caller gave it. A CR or LF inside it starts a new line in the trace file and in the service trace. The text after it can copy the prefix of a real line for this handle. I'll pass the ID through escapedText from diag/escape.h, the same helper I'm using for system names, service names, registry keys and SAP entry names in the other trace calls. I only build the escaped copy when hasTraceFile() or svc::traceActive() is true, so nothing is allocated when tracing is off. I still need to check that escapedText accepts a null pointer, since the old code guarded against one.

While I'm here, I'll clear the request buffer with plat::secureZero instead of std::memset, so the password substitute is reliably wiped and does not stay behind in freed memory. The test should use a user ID containing "\r\n" and "\n" followed by fake trace prefixes that include the handle, then expect zoConnect to return 23. In both trace files it should find the \x0D\x0A form and exactly one line containing the fake text.